Facts about each plot item kind, such as its label prefix, whether it has a solution table and what table it gets, are spread across separate switch statements in several files. Adding or changing a kind means finding and editing each one, and they drift apart. The facts for each kind should be defined once and read by every place that needs them.

Right now ItemDescriber::Prefix switches on the type. It returns "y = " for explicit, "r = " for polar, and "(x, y) = " or "(x, y, z) = " built with Sep() for parametric and space curves. Every other kind gets an empty prefix and keeps its whole text. IsSolutionKind and TableKindOf in another file hard-code their own lists of kinds in the same way. I'm moving all of this to a shared kind table, looked up through FindItemKind, whose entries carry a prefix string, a table kind and traits. For Prefix, I'll store the template with a plain comma wherever the separator goes and swap each comma for Sep() at run time. That keeps the locale-dependent separator working without a separate entry per separator.

Edge cases: an unknown type, where FindItemKind returns null, must still give an empty string, and so must any kind whose stored prefix is empty. The kind table needs exact entries, for example "(x,y) = " and "r = ", with no comma in any prefix that is not a separator. A test should check every kind's prefix under both separator settings, and that an out-of-range type gives an empty prefix.